When the IBM i client answers a DR start with a job number that the status query cannot carry, the backup manager refuses the number and marks the job failed. It still records that number in the saved state, though. A long number can make the status file larger than a restart can read, and then the failure is lost. The job number, which comes from the client, is also written raw into the log. The failed state should survive a restart, and client-supplied text should be logged in printable form.

Today initiateDRBackupProcess takes the job number from receiveDRStartStatus and stores it with setBackupJobNumber before it checks StatusRequestCarries. On the refusal path it calls RefuseJobNumber, stops services, sets DR_STATE_FAILED and calls Save(). The rejected number therefore goes into the status line. Alongside this, saveStatus is being changed to refuse a line larger than kMaxStatusFileSize with EFBIG, because a restart could not read such a file. A number that is too large would then make Save() fail, and the FAILED state would never reach disk. The job would be left in whatever state was saved before.

My fix is to store the number only once it has passed the check. On the refusal path I clear it explicitly with an empty string before setting FAILED, so an earlier value, such as one from a previous attempt in DR_STATE_INITIATED, does not linger either. I choose clearing over truncating the number, because a truncated number would name a job that does not exist. The refusal path already says no restart can ask about this job, so nothing is lost by dropping it. The log line for a job started again prints the saved number through PrintableClientName, which means pulling in the CxHeaderConversion header, the same as the other DR files.

A test should feed an oversized or non-carriable job number. It should check that the state is saved as FAILED with an empty job number, that Save succeeds, and that a restart reads back FAILED. A valid number should still be stored, and the state should then become INITIATED.